Smoke puffs, the crashing-car smoke and the big smoke each draw a full textured square twice in the additive pass, even though most of each texture cell is dark and adds nothing. The rasterizer still shades every one of those pixels, twice per puff, which costs fill rate when many puffs overlap close to the camera. Smoke should cost only the part of each cell that actually glows, like the blast effect, while the picture stays the same: same colours within rounding and the same depth hiding for things drawn behind it later.

Today DrawPuff takes the quad corners plus a raw texture rectangle (u, v, du), builds four _TLVERTEX corners, sets the world transform and calls DrawPrimitiveUP with a triangle fan twice, so the additive pass doubles the brightness. Smoke_Render and BigSmoke_Render pass a quarter of the smoke sheet by looking up kQuarter[s.sTex[k]] with a size of 0.5, and CSmoke_Render passes the whole texture, 0, 0, 1. Every call rasterizes the entire square both times, dark corners included.

The shared effect code is gaining a way to draw such a quad through the lit outline of its texture cell: outlines are measured per effect texture for 1 x 1, 2 x 2 and 4 x 4 grids when the textures load, EfOutline(Type, grid, cell) returns the one for a cell (or a whole-cell outline when out of range), and DrawGlowQuad draws a quad through an outline a given number of times. The blast drawer in Bom switches to it. For the puffs, the simplest fit is to have DrawPuff take the cell instead of raw UVs: a quarter 0..3 for the 2 x 2 smoke sheet, or -1 for the whole texture. DrawPuff then derives u, v and du itself, which removes the repeated kQuarter lookups at the call sites and makes it impossible to pass UVs that disagree with the outline. I could instead keep the UV parameters and add an outline argument, but then the UVs and the outline could drift apart; deriving both from one index avoids that.

The smoke uses effect texture 2, so a quarter maps to EfOutline(2, 2, quarter) and the whole texture to EfOutline(2, 1, 0). The draw count stays at 2 so the brightness does not change. One thing I need to check is that kQuarter lists the quarters in the same order that the outlines count cells, row by row; if kQuarter's ordering differs, the trimmed shape would be cut from the wrong quarter. BigSmoke's quad is not square in world space (-10..10 by -1..20), but the outline works in texture space, so the stretch should not matter. Since ReleaseEfTexs also measures again, the outlines probably fall back to whole cells when the textures are gone, which keeps drawing harmless then.

No other call site needs to change beyond the three render functions. The render states around them (Z enable, dest blend) stay as they are. The vertex colour and world matrix pass through unchanged.

The test should render every cell of the smoke sheet and the blast sheet close to the camera under a turning, perspective-bending transform, once through a whole-quad outline and once through the trimmed one, in the additive pass, then draw an opaque sheet behind it afterwards. The two images should agree except for interpolation rounding of a step or two per channel, with at most a couple of pixels flipped where a pixel centre sits on the border. That pins down both the colour and that the trimmed quad still writes the same depth where it matters.